The results writer can send a partial group of rows to the device. It flushes as soon as its buffer passes a size threshold, even partway through the rows for one result. Callers need to write a group of rows and then keep it or throw it away as a whole. Only kept rows should ever reach the output.

Right now writeRow appends a row into buffer_, advances used_, and calls flush() once used_ reaches FlushSize. flush() writes all of used_ to device_ and resets used_ to zero. So a batch of rows can be cut in half at the device boundary, and nothing can be taken back once it is written. I want a committed watermark. committed_ and committedRows_ record how much of the buffer, and how many of wroteRows_, are final. A commit step moves the watermark to the current position and only then checks FlushSize. A discard step rewinds used_ and wroteRows_ to the watermark.

flush() then writes only the committed bytes. It erases them from the front so pending rows move to the front, and it shrinks used_ by the same amount. Because a pending group can grow past FlushSize before it is committed, I resize buffer_ back up to FlushSize * 2 after the erase. Whether writeRow itself grows the buffer still needs a look.

Callers must now commit after each group, or rows never leave the buffer. Any final flush at close should probably commit first. The test should check that a discarded group never reaches the device, even when it crosses FlushSize. It should also check that committed rows come out in order, and that the row count rolls back on discard.